The accessibility tests get the privacy consent wording from the telemetry client. The consent text belongs with the consent store, which records the user's choice. The help dialog and welcome screen tests should take their expected consent description from there, so the tests no longer depend on the network client for a string.

These test files also don't follow the project's current formatting style. They should match it so that formatting checks pass and later edits only show real changes. Neither part should change what any test checks.

This accessibility test checks the reading order of four screens: the main window, the Help & Privacy dialog, the support form and the first-run welcome. Each check builds an expected list of titles and roles. Two of those lists use the consent wording: the help dialog's `texts` and the `welcome` expectations. Both get it from `kelvor::TelemetryClient::getConsentDescription()`. The `services/TelemetryClient.h` include seems to be there only for that call. The test also asks `processor->getTelemetry().isTelemetryEnabled()`, but that goes through the processor and probably doesn't need the header directly. I should confirm it still compiles without it.

The consent description is what the user agrees to, and it should come from the same place that stores the choice. So the test should read it from `kelvor::ConsentStore::getConsentDescription()` and include `services/ConsentStore.h` in place of the telemetry client header. I could keep a forwarding call on `TelemetryClient` and leave this test alone. That would keep this screen-reader test tied to the network client for one string, so I prefer to point both uses at the consent store. The help dialog and the welcome screen must keep showing exactly the text that `ConsentStore` returns, or these expectations fail. That link is the point of using one source for the text.

The rest of the work is formatting to the project's style. Unary `!` gets a space after it, as in `! test::hasDisplay()` and `! firstRun`. C-style casts get a space, as in `(int) role` and `(bool) stored[...]`. Braced initialisers get inner spaces, as in `{ "KELVOR", AccessibilityRole::label }` and `Size { 0, 460 }`. A wrapped `||` or `&&` moves to the start of the continuation line. The column limit is now wider, so many wrapped calls fit on one line. Examples are the `feed.body` assignment, the `pumpMessagesUntil` calls, the "nothing titled" `ADD_FAILURE()` message and the `forwards` list. The one-line `find` helper also collapses onto a single line. `helpOrder` keeps one entry per line but gets the inner brace spacing.

The main risk in reformatting is changing test data without noticing. Several expected strings are built from adjacent literals: the main window description and the support form's privacy note. Their pieces must join to the same text as before, with the line breaks and spaces in the same places. The order of entries in `mainWindow`, `controls`, `form` and `welcome` must not change. The `withStatus.insert` index must also stay at `begin() + 8`. The casts in the focus-mark pixel lookup keep the same grouping, with `(int) (area.getX() + 2.0f * scale)` still truncating the whole sum.

Other test files get the same style pass. The keyboard walk test only changes spacing and wrapping, and so does the telemetry client test apart from one new include. The telemetry client test keeps including `services/TelemetryClient.h` because it tests that class, and it now also includes `services/PlatformInfo.h`. The support dialog test now finds its reply, problem and include-project controls by their accessible titles instead of through private members. That follows the same idea as this file: find controls the way a screen reader user would.

Nothing here should change what the tests assert. The help dialog and welcome tests should still match the consent description exactly, now taken from `ConsentStore`. The main window, support form and tab-order tests should pass unchanged, since only their layout moves.